The carving search dialog and the partition search view each carry their own copy of the "close while a search is running" wait. That copy disables the window, sets a wait cursor, holds the pending close action, restores the cursor in the destructor and re-enables the window when the search ends. The two copies can drift apart. I want one shared piece of behaviour that both use, so a close that waits always behaves the same and the wait cursor never outlives its window.

Today `CarvingSearchDialog` keeps `afterSearch_` as a plain `std::function`. `StopRunningWorkThen` disables the dialog and pushes a wait cursor only the first time, then stores the callback. `OnSearchEndedShown` moves the callback out, clears it, pops the cursor, re-enables the dialog and runs it. The destructor pops the cursor if a callback is still pending. `PartitionSearchView` does the same with `afterStop_`, except it disables `host_` and checks it for null. That is the same state machine written twice, including the guard against pushing the cursor twice on a second close request. I'll move it into a small `WorkEndWait` class in its own header, app/ui/work_end_wait.h. Its parts are `Begin(widget, then)`, `Waiting()` and `Finish()`. `Finish()` returns the callback so the caller runs it after the window is live again. The class's own destructor restores the cursor, so neither owner's destructor needs to.

Edge cases: a repeated `Begin` must replace the callback without setting the cursor a second time. The widget passed in may be null, as `host_` is guarded today. The class should probably hold it as a `QPointer`. After `Finish` the object reports not waiting, and its destructor then does nothing. A test should close twice during a search and check that one override cursor remains. It should also check that the cursor stack is empty both after the end and after destroying a dialog that is still waiting. Finally, the widget should be enabled when the callback runs.